When no real deploy tool sits in the program folder, the bundled simulator answers device commands, but the window title never says so. Users can mistake simulated results for a real device. The title and panel should show which tool each command runs.

Today the BB10 window's title is just the connected-window caption built from the device name and address. In the test, ReadyWindow gives "BlackBerry Z30" at 169.254.0.1. Nothing tells the user that the bundled simulator, not a real tool, is answering. The tool can also be added to or removed from the program folder while the window is open, so checking once at startup would go stale. I'll have ReadyForDeviceCommand call a routine, ShowDeployToolInUse, before anything else, ahead of the Java runtime check. That way every command refreshes the title and panel with the tool it is about to use.

In the test I'll expect the caption followed by a simulator note, kept as one constant, SimulatorTitleNote, so the wording lives in one place. The test's program folder holds no real tool, so the note should appear after the first command. Other tests that compare the title probably need the same suffix, and that still needs a look. A further test could add the tool mid-session and check that the note goes away.